The server's CANCEL handling is about to insist that a CANCEL name its INVITE by the same CSeq number and top Via branch. The test helper that sends a caller's CANCEL uses a branch made from the method name. Those CANCELs would then cancel nothing. The tests need to keep exercising a real cancel of a ringing call.

In this test fixture, `from_a` builds each request from the caller with a Via branch of "z9hG4bK" plus the method name. A CANCEL therefore carries the branch "z9hG4bKCANCEL". Per the comment I'm adding, the INVITE comes from `invite_from_a()` with branch "z9hG4bKi". Until now that mismatch didn't matter. `OnRecv_Cancel` answers first and then cancels whenever the INVITE is pending. The server is about to check that a CANCEL repeats the INVITE's Call-ID and top Via branch, and that its CSeq number matches `remote_cseq`. If it doesn't, the server replies with `kNoDialog`, and my CANCEL tests would silently stop testing cancellation.

The smallest fix is to give a CANCEL the branch "i" and leave other methods as they are. That way their branches, and any test that relies on them, stay the same. I'm not threading the INVITE's branch through as a parameter, because this fixture only ever sends one INVITE from A. The other test helper needs more care, since its branches depend on CSeq. The tests should show that a matching CANCEL still stops a ringing call, and they should probably also show that a mismatched CANCEL leaves the call ringing.